When the model root is a web address, choosing a tax template goes wrong. The folder cannot be listed, yet it is taken as empty, and the dialog does not land on the program folder's templates. It should: the root resets to the program folder, the dialog opens on its Taxe\Taxe templates, and the chosen file is passed on normally.

Today KUP_TaxeChoixModele builds `dossier` from G_RepModele, the first argument and "\Taxe\Taxe\". It then asks app.fs().listFiles whether that folder is empty. If it is, it falls back to G_RepModele plus "\Taxe\Taxe\". With an "http…" root the listing probably comes back empty instead of failing. The code then treats the web folder as merely empty and falls back to a folder under the same web root. It never reaches the path that, judging by the existing web-root test, moves G_RepModele to the program folder. The root case is that an unlistable address is read as "no templates".

I keep the emptiness test and make the probe fail inside the same `etape` for any `dossier` whose first four characters, lowercased, are "http". It raises vberr::BadFileName, as a bad file name would. That puts web roots on whatever failure path `etape` already has. I still need to confirm that this path, and not the generic report, does the program-folder fallback. The test should set an http root, seed C:\Korvane\Taxe\Taxe\t2.xlt and answer the dialog with it. It should then check that G_RepModele becomes C:\Korvane, the dialog opens there, one flash call carries the chosen path, and no errors are logged. The later "any other root" case now expects the dialog count to stay at two, since the new case adds one dialog before it.